Nothing checks what the grid view actually draws, so cell formatting can break without anyone noticing. The view should fill a cell's background colour right up to its edges when no border is set there. A border set on one side of an edge should be drawn on the shared line between two cells. Left-aligned text that is too wide should run on to the right across empty cells, as spreadsheets do. It must stop before the first cell that holds any text, even a single space. This behaviour should be painted correctly and held in place by tests.

The existing GridView tests cover only keyboard and scrolling, such as Home and End moving the vertical scroll bar. Nothing looks at pixels. The painting of backgrounds, borders and overflowing text may be new or may need rework in the paint code. Either way, the behaviour I care about can only be pinned down by rendering the view and inspecting the result. So I'll add a small helper that builds a GridView and sizes it to totalWidth() by totalHeight(). It switches off the frame and both scroll bars, so the viewport shows the whole grid at its natural origin. It then renders the viewport into a white RGB32 QImage, which needs the QImage include. A second helper scans a rectangle for any pixel with a gray level below 128, which catches glyph strokes without depending on the font.

To find pixel positions I'd rather not hard-code widths. I'll use a separate probe view with the same grid and ask it for columnX and rowY. The painting test uses a grid built as Grid(3, 1), with a red background on cell (2,1) and a right border on cell (1,1). The border is set on the left cell, but it describes the edge shared with cell 2, so the edge must be dark no matter which side owns it. I'll sample the edge at columnX(2) - 1, the middle of cell 2, and the last pixel of cell 2 at columnX(3) - 1. That last pixel must still be pure red, because no side is set between cells 2 and 3. No grid line should be painted over the filled background there. Whether default grid lines are drawn at all elsewhere still needs a look in the paint code.

For the overflow test I widen columns with setColWidth(-1, 2.0). What -1 means there is unclear to me, probably all columns or the default. I put a long run of CJK text in cell 1, left-aligned, and check the inner area of cell 3. I inset it a couple of pixels from each edge so that borders and grid lines don't count as text. The text should reach that area while cells 2 and 3 are empty.

The key edge case is what counts as empty. Once cell 2 holds just a space, the run must stop before it and cell 3 must show nothing dark. So emptiness has to mean no text at all, not blank-looking text. The paint code's overflow check therefore needs to test for an empty string rather than trimming whitespace.